The prayer count-down ("HH:MM:SS") and the time-left text ("HH:MM") are each formatted by their own hand-written hour/minute arithmetic, separate from how the rest of the app renders times. They should follow the app's common time formatting, always rounding down, so all displays agree.

Today countDown clamps seconds plus kMomentNoiseSeconds at zero, truncates to a long long and builds the three padded fields with its own kSecondsPerHour and kSecondsPerMinute. leftText elsewhere repeats the same arithmetic with an int to give hours and minutes. The project already has formatTime with a round-down mode, which works on an angle. So I can convert with kSecondToRad and drop both local constants and both formatters. Keeping the hand-rolled code would leave two copies of the padding rules to drift from the shared one.

I clamp first and then add the noise margin. That way a value just under a whole second still reaches it, and a negative value lands near zero. The count-down asks for precision 0 and the time-left for 1, probably meaning seconds and minutes. The final true should keep whole days inside the hours, as the comment requires, but I still need to confirm that. Tests should pin a moment about 0.0004 s short of a minute reading 00:01:00, a negative time giving zeros, and a span over 24 hours.